When a report output names a symbolic link, the check that refuses to overwrite the meet database, its companion files or a kept folder can judge a different path than the one the writer actually replaces. A dangling link is the clearest case. The refusal should always judge the exact file the write will land on, so a link cannot lead an export onto the meet database.

Today `refusal` and `inside` rely on a local `resolved` helper. If the path exists, it returns `canonicalFilePath`. Otherwise it canonicalizes the parent folder and appends the file name. A link whose target does not exist yet fails `exists()`, so `resolved` returns the link's own location. A link aimed at where `-journal` or `.creating` would sit, or into a kept folder, therefore passes the check. The writer, however, follows the link, so the check and the write disagree about the destination.

The writer now has its own resolution, `CheckedFileWriter::writtenFile`. It walks up to 40 link hops, and when a chain never ends it falls back to the link itself, because that is the file that gets replaced. I want the refusal to use that same function rather than keep a second copy that can drift. I'll apply it to the output, the meet path and the kept folders. The suffix list and the case-insensitive comparisons stay as they are. The print command's same-file test for `--pdf` and `--csv` should compare the same way, and other callers of the old logic probably need a look. Tests should show that a dangling link to the meet database's journal, and a link into a kept folder, are both refused, and that a link loop does not hang.